Running programs on the Q2 model is slower than it needs to be, and most of the cost is fixed work done for every instruction. Each execution builds a fresh operation core and fills full operand lanes, even for moves, memory accesses, conditional operations and jumps that only read the operands as they are. Tiny helpers such as the float and double bit-pattern routines, the element-size lookup and result writing are all called out of line. I want instruction execution to be noticeably faster, with every result, flag and console message unchanged.

Right now `PrepareForCore` does four things for every instruction. It reverses the memory operand's bytes by type, except for the periphery window at 0xC0000000. It loads `Double1` and `Double2` from the operand bits. Then it calls `UnPack(0)` and `UnPack(1)` regardless of type, and finally `DefSign`. `CountSize` is a switch that runs on every call. The three `convert` overloads reverse bytes with shifts and, for 64 bits, a loop. `FloatBits`, `SetFloatBits`, `DoubleBits`, `SetDoubleBits`, `LoadResOut` and `WriteResult` are out-of-line functions for work that is one memcpy or one call. On the dispatcher side, `Execute` builds a new `TCoreQ2` on every call.

So the cost is mostly overhead around the operations, not the operations themselves, and I want to remove it in layers. The byte reversals become `__builtin_bswap16/32/64`. That ties the file to GCC or Clang, which is fine if the build already uses those compilers, and I still need to confirm that. The bit-pattern helpers move to the header as inline functions, keeping the memcpy form so no float passes through a function result. The header comment explains why: on i386 that would quiet a signalling NaN. The header therefore needs `<cstring>`. `LoadResOut`, `WriteResult`, `CheckFloat` and `CheckDouble` also become inline. The last two each test the type and call out-of-line `FloatFlags` or `DoubleFlags`, so the type check happens inline.

`CountSize` becomes a 16-entry table indexed by `Cmd.top`. Anything at 16 or above goes to a static `UnknownTypeSize`, which keeps the old console message and the answer 8. Slot 11 answers 8, which probably matches `kTypeNone` in the old switch. I still need to check the enum values against the table order in the comment, because a wrong slot would silently change sizes, masks and ChekZF.

Preparation gets split up. `PrepareOperands` keeps only the byte-order fix, so operations without lanes can call just that. `PrepareForCore` still calls `UnPack` for the packed types (ps, pss, pl, psl, p, c). For every other type it fills one lane directly:
- the float lane from the low 32 bits of each operand;
- the unsigned and signed lanes from each value masked by `MaskOfBytes(CountSize())`;
- `LaneCount` set to 1.

After that, `DefSign` runs as before. This only works if it reproduces exactly what `UnPack` leaves behind for a single-lane type, including the signed lane holding the zero-extended value until `DefSign`. I need to read `UnPack` carefully before trusting this.

Since the dispatcher will reuse one core across executions, lane state must not leak from one instruction to the next. `ClearLanes` resets the unsigned, signed and float lanes, `LaneCount` to 1, both doubles and `SignedType`. For rows marked as not needing lanes, the dispatcher probably calls `ClearLanes` and `PrepareOperands` instead of full preparation. That way those operations see the same zeroed state a freshly constructed core gave them. I'll confirm the constructor's initial values match what `ClearLanes` sets.

Tests should cover these points:
- For every non-packed type, the direct single-lane fill gives the same lanes and `LaneCount` as `UnPack`.
- `CountSize` returns the old value for all sixteen types, and for an out-of-range top it returns 8 and prints the message.
- The byte reversals give the same results as before, including on NaN bit patterns.
- Running a packed instruction and then a lane-less one on the reused core gives the same result as on a fresh core.
- Memory operands outside the periphery window are still byte-reversed, and operands inside it are not.